The settings dialog offers no way to choose which of the desktop's online mail accounts the mail checks should use, so the program cannot use an account that the desktop already manages. Add a row below the keyring check box: a caption and a list that starts with 使わない and then names each mail account the desktop lists. The row should appear only when the desktop's account service answers, and the dialog should grow to fit it. The list should stay current while the dialog is open. The choice should take effect at once and be saved with the other options.

Today SetForm sets itself up at 3120 by 2985 twips. Its last row is the keyring check box at 2550. When the number box or the new-only or notify check box changes, optionsEdited builds a fresh default MofurinOptions, fills in the auto-check minutes, new-only and notify, and passes that to LiveOptions. That works only while those three fields are the whole story. Once the options also carry an account, ticking a check box would quietly reset the account to its default. So before adding anything, optionsEdited has to start from LiveOptions::Get().value() and change only the fields it owns. The new handler for the account must work the same way.

For the row itself I want a caption QLabel and a QComboBox under the keyring box, both hidden at first. A check box can't express the choice because there may be several accounts. The first item is 使わない with an empty Id, and each listed account follows with its Id as item data. The text is the email alone, or the email with the provider in parentheses when a provider is known. I'll give the existing width and height names and add a taller height for when the row is present. When DesktopAccounts().available() changes, I show or hide both widgets and call setFixedSize with the Twips conversions. I compare against isVisibleTo(this) and not isVisible(), because the dialog may not be on screen yet. When visibility hasn't changed I return early, so the dialog doesn't resize on every refresh.

Keeping the list current means connecting the source's accountsChanged signal to a single rebuild routine and calling watch() on the source. I also connect LiveOptions::changed to the same routine, so the selection follows when a check gives up an account or the options are reloaded. Load calls it too. The rebuild clears and refills the combo under a QSignalBlocker. I select by findData on the chosen Id and never by row, so when the service reorders its list the selection stays with its account. The choice is written from the activated signal, which fires only on a user's pick, so rebuilding the list never writes options by itself.

Two edge cases need care. If the chosen account has vanished from the service's list, I still add it, labelled by its Id, so the user sees what is selected and the next check can explain why it no longer works. The option may also hold a value this program doesn't produce, such as another program's value or a hand edit. In that case desktopAccountId() probably comes back empty. Picking 使わない then yields an empty Id equal to it, and I leave options.account untouched rather than wiping it. Only a real change of Id stores MofurinOptions::DesktopAccountValue(id).

Beyond this file, the header needs the two public widget pointers, which the test reaches, and the private accountChosen and showAccounts. The tab order gains a step from KeyringCheck to the combo. The includes need the online-accounts header and QComboBox.

A test should use a fake account source that doesn't answer at first. It checks that the row is hidden and the size unchanged. Then the source starts answering and reports one account: the row shows below the keyring box and the dialog grows to hold the combo. With a second account it checks three items, their texts, and 使わない selected. Activating an account should update LiveOptions at once. A reorder should keep the selection. Closing should write ACCOUNT=goa:account_2 to the file. Reading the file back should select that account again, and 使わ䪴ない should leave the account empty. A dialog where nothing was chosen should write no ACCOUNT key at all.